A download can run for ever if the server keeps sending a few bytes now and then. The read time-out only fires when the line goes quiet, and the low-speed rule only ends a transfer that sends less than a byte a second. A server that trickles slowly but steadily keeps one file, and with it the whole batch, busy without end. Each request should have an overall time limit. A request that overruns it should fail with a clear message naming the limit, and it should be retried like any other time-out. The limit is set through `--timeout SECONDS` or `Timeout` in the settings file, and 0 means no limit.

Today each curl handle gets `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` set from `m_options.readTimeout`, so only a transfer that is close to silent for the whole period ends. Nothing caps how long one request may last. `failureOf` maps `CURLE_OPERATION_TIMEDOUT` to a read time-out when `connected()` is true, and otherwise falls through to the generic curl failure. A slow trickle never hits either case and just keeps going.

The obvious fix is to hand curl an overall limit with `CURLOPT_TIMEOUT_MS` taken from a new `timeout` option in milliseconds, and to expose it through `WebCopy::setTimeout`. curl's 0 already means no limit, so I clamp negatives to zero in the constructor next to the retries and jobs clamps. That way a bad value can never reach curl as a negative long. The catch is that curl reports the overall limit with the same `CURLE_OPERATION_TIMEDOUT` code as the low-speed rule, so I can't tell the two apart from the code alone. I could ask curl for its total time, but I'd rather keep my own clock. `prepare` is called before every attempt, so I stamp `m_requestStarted` there, and each retry gets the full limit again. A new `overran()` is true when the limit is positive and the time since that stamp is at least the limit. `failureOf` checks this before the read time-out case and returns `ErrorKind::Deadline` with `net::overrunText(timeout)`. When the limit is 0, `overran()` is always false, so the existing read time-out handling is unchanged.

One edge case is a request that goes silent just before the limit. If both rules would end it, calling it an overrun is acceptable, because the limit was reached either way. I also need to check that `ErrorKind::Deadline` is treated as retryable wherever the retry policy lives, because the new test expects three requests with two retries. `overrunText` and the Deadline kind probably live in the shared net code and need adding there.

Outside this file, the settings gain a `Timeout` number where -1 means unset. The GUI applies it to both the install options and the HTTP client. The command line takes `--timeout`, and its help text describes the per-request fallbacks.

The test should use a loopback server that trickles one byte at a time, so it is never silent, with a 600 ms limit. When every attempt is slow, the result should be Failed with kind Deadline, three requests, the reason "The request took longer than 0.6 seconds.", and the old file left untouched. When the second attempt arrives in time, the file should be installed with the new contents. That also shows the clock restarts on each try.